When a LoTW download confirms QSOs, the DXCC statistics rows are rewritten once for every QSO whose confirmed status changes. A download of a hundred thousand QSLs therefore touches the same few statistics rows over and over inside the transaction. The confirmed counts should end up the same, but each entity, band and mode row should be written only once per download. The tests should also show that, under the "card or LoTW" rule, a LoTW QSL really does move its entity's confirmed count.

Today `ConfirmationWriter::confirm` checks a LoTW QSO with a nonzero country. When the rule's answer changes between the old state and the new one, it calls `Sqlite3DB::CountDxccStats` twice on the spot: -1 against the old confirmed flag and +1 against the new one. Those are two statistics writes per changed QSO. For large downloads that cost grows with the number of QSLs, while the set of rows involved stays small.

I will keep a hash keyed by country, band and mode. Each changed QSO only moves that key's net confirmed delta by +1 or -1. After the work callback succeeds, a single pass applies the deltas. For each key it first tries an UPDATE of COUNTC. If `sqlite3_changes` reports that no row was touched, it inserts a row with COUNTW 0. Keys whose delta nets to zero are skipped. COUNTW is never touched, because confirming a QSO does not change how many were worked. Both `WriteConfirmations` and `WriteConfirmationsInBackground` have to chain this pass after the work inside `runInTransaction`. That way a failure there rolls back the whole transaction, and the writes happen before the commit. The hash is cleared after a successful pass.

The test logbook needs `DXCC:3 230` on DL1XYZ. Without it the country is 0 and the statistics branch never runs. The test should read `SUM(COUNTW), SUM(COUNTC)` for entity 230. It should expect "1|1" when the result reports one confirmation and "1|0" otherwise. That covers the error rows and the already-confirmed rows as well. The worked count of 1 probably comes from the QSO being counted when it was added, which is worth confirming.